Two problems affect relative file names passed to the opener. The first is that ".." is resolved as plain text, so a name like "link/../x" lands beside the link rather than above the link's target, which is where the system goes. The second is that when the current folder has been removed, relative names are still handed to the editor, which then looks for them in a folder of its own. Names should resolve the way the system reads them. A name whose folder cannot be known should be reported with the usual "Unable to open the file" wording and the system's reason, not opened somewhere else.

Today absoluteName joins a relative name to currentFolder and runs QDir::cleanPath over the result. withAbsoluteName does the same. cleanPath removes "x/.." as text, so it ignores symbolic links, while the kernel steps above the link's target. I will route both through NativeFileName::absoluteName so the dots are taken out as the system reads them. Because that probably consults the real file system, the tests can no longer use a made-up "/work/dir". They need a real folder with a "sub" inside, built under TestSupport::path, and the expectations follow that folder. An empty currentFolder still returns the name unchanged, which leaves it relative.

That leftover relative name is the second problem, and I will add a predicate, folderUnknown. It is true when the name, read without double quotes, is non-empty, does not start with "/", and currentFolderProblem is non-empty; it also accepts a whole command line from fromArguments. Both senders, main and handOff in SecondCopyHandOff, must filter such names out before sending. They report each one with folderUnknownLine. The main program must also not send an empty text when every name was filtered out this way, and it must merge these lines into the failure message and exit code on both the delivered path and the fallback path. A test should pin down the reason text and the "Unknown error" fallback.